The same "write every byte, retry on EINTR" loop is copied into many files, each differing slightly in how it treats a zero-byte write. I want one shared helper with a single, consistent behaviour that crash-time code can also use, so each caller stops carrying its own copy.

Today ms_write_buffer_slot opens the slot file and runs its own loop. It retries when write returns -1 with errno EINTR, stops on any other failure or on a zero return, and then returns the result of close. The channel journal, the keychain backend, the render pool's memfd writer, the desktop entry writer and writeFileAtomically each carry a near copy. Some of them break on n <= 0, and others only treat n < 0 as failure, so a write that returns 0 would make them spin. I'm adding vx::writeAll(int fd, std::string_view) to the foundation FileSystem module. It retries EINTR, returns false with errno set on failure, and treats a zero-length write as EIO so it cannot loop forever.

The header comment must say that it calls only write(2), because this crash-buffer path runs at crash time and can't take locks or allocate. The std::string converts to string_view without allocating. Here I keep ignoring the return value: the slot has always returned only close's result, and a partial slot is still worth keeping. Tests should cover short writes, EINTR retry, and the zero-return case giving EIO.